The notebook, LaTeX, HTML and XML export writers each keep their own copy of the same 1024-byte output buffer, with the filling and flushing written out separately in each. These copies should become one shared buffered output, so a fix to buffering lands in every exporter at once.

Today NotebookFileWriter holds a ByteStream reference, a std::string m_buffer reserved to kBufferSize, and an Append that pushes one character at a time and calls Flush when the buffer is full. Its Flush writes whatever is buffered, clears it, and flushes the stream. LaTeXFileWriter has the same code. HTMLExportWriter and XMLCoreWriter keep a char array with a fill count and copy in chunks. I want all four to hold one ExportOutput member built from the stream, and to route Put and Flush through it. That also removes each class's kBufferSize constant, so I still need to check whether anything else refers to those constants.

Append now passes strlen(text) to m_output.Put, so the notebook source needs <cstring>. One difference needs care: HTMLExportWriter::Flush never flushed the stream, while the others did. Whether ExportOutput::Flush flushes the stream still needs a look, because that decides whether HTML behaviour changes. A test should check that the bytes written match the old output, including text that runs past 1024 bytes and a Flush with nothing buffered.